The preview view model and the screen test support helpers sit under the dance feature, but they are shared screen infrastructure rather than dance-specific. They should live in a general screens area so other features can use them without depending on dance, and this screenshot test must keep compiling after that move.

This screenshot test pulls in screens_test_support.h through a relative path into the dance screens directory. It also includes app/dance/preview_view_model.h. Both headers are probably being moved out of the dance tree into a shared screens location. Once they move, these includes break, so the test needs to point at the new paths. The first becomes a relative path one level shallower, ../../screens/screens_test_support.h, and the second becomes app/screens/preview_view_model.h. I'm keeping the relative style for the test-support header, as the neighbouring ui_fixture.h and preset_services.h includes do, rather than switching it to an app-rooted path.

app/dance/data_store.h stays where it is, since data storage really is dance-specific. Other tests and sources that include the old paths will also need updating, and I still need to grep for them. No behaviour changes here, so the measure of success is that the test builds and still produces the same pictures.